Tests that need mole-screen data build it from an array of values that goes straight into the object and is never read or checked the way the real files are. A test can therefore run on data that loading would reject, such as empty question texts. Tests should be able to hand over the text of the molar-mass and question-text files, and have it read and checked exactly as loading from disk does. Test data should also come with real question texts.

MoleData::load opens the molar-mass file and the question-text file with DataFile and reads both in one body. Each mass must be positive and no larger than maxMolarMass, each text is trimmed, given subscripts through chemistry::withSubscripts, and must not be empty. fromValues skips all of that and just copies the arrays into masses_ and texts_. Its texts parameter defaults to empty, so the smallData helper in the test support produces a MoleData whose texts are all empty. load would never accept that. Tests built on fromValues therefore run against states the program cannot reach.

I want one reading path that works whatever the text comes from. I'll split the two loops into private members that take a DataFile by value, one for masses and one for texts. load passes each a file-backed DataFile. A new fromTexts passes DataFile::fromText with the same paths::molarMasses() and paths::questionTexts() names, so a failure reports the right file. I'm dropping fromValues instead of keeping it next to the new entry. A second way in that skips the checks is the thing I'm trying to get rid of. The header needs a forward declaration of util::DataFile for the new private signatures.

smallData has to become text: 44, 55, then 28 for the remaining substances, plus a real question line repeated substanceCount times. The MoleMaterial fixture and the file-name constants move into the shared test support, because other mole tests probably need them. The data tests that spoil files on disk keep working as before. A test should pin down that fromTexts rejects a zero or oversized mass and an empty text, naming the file, just as load does.